The toolkit's Application has no notion of a services menu or a windows menu, and it does not record what kind of input event is being handled. Because of this, the new native menu code cannot fill those standard menus or tell how a menu was opened, for example by a right click. macOS-style menus need both.

Right now Application holds monitors and window state, but it keeps no reference to a services menu, a windows menu, or the current event. The menu implementation (menu.cpp) and the status items (status_bar.cpp) need a shared place for these. The menu code deals with PopUp, key equivalents and application actions such as arrangeInFront:. It probably wants to know which menu should list the windows and which should list the system services. It also probably wants to know whether a mouse-down is a left or a right click, which is why EventType now includes RightMouseDown.

I'll add a separate public section with setters and getters for two shared_ptr<NativeMenu> members: a services menu and a windows menu. I'll also add an optional<EventType> that is empty whenever no input is being handled. These are plain data members, so there is no need to tie them into the monitor state. Because the menu code's calls run only on the main thread (though its native objects may be dropped on any thread), I won't add any locking. Tests should check these things: an unset menu comes back null, a menu that is set can be read back, CurrentEventType is nullopt by default, and it stays nullopt after being reset once input handling ends.